During a long scan the command-line tool gives no sign of progress, so users cannot tell whether it is working or hung. It should show one status line on standard error, such as match or parse counts, rewritten in place and blanked when the work ends. When standard error is not a terminal, nothing extra should be written, so redirected logs stay clean.

Today the CLI pieces I have (argument parsing, running, display and JSON text, the scan report, shell quoting) print results but nothing while work is in flight. I want a small helper that owns one terminal line on an output stream. It takes the stream and a flag saying whether that stream is a terminal, so tests can pass an ostringstream and force either mode instead of probing a real tty. Each update starts with a carriage return. When the new text is shorter than the previous one, the helper pads with spaces so no leftover characters remain. On destruction it writes a final carriage return, spaces the width of the last text, and another carriage return, which leaves the cursor at column zero on an empty line. I will offer an immediate ShowNow and a Show that probably throttles its updates; I still need to decide the rate and how the run loop calls it.

The tests should pin the exact bytes. After "Matches: 10 / 20", the shorter "Parsing: 1/10" gets three pad spaces, and the blanking on destruction uses 13 spaces, the length of that last text. With the terminal flag false, neither ShowNow nor Show writes anything, and destruction writes nothing either.